When the FTP server refuses renames, publishing asks "Replace the files in place?" before sending any file, including files that are new on the server. No live page links to a new file yet, so it cannot be seen half-written. New files should go straight to their own names without that question. The question should come up only when an existing file would be overwritten, and if it is refused, no existing file is touched.

Today UploadEngine::run sends every file, new or replacing, under a temporary name and then renames it into place. On a server that refuses to rename, the very first file leads to the "refuses to rename / replace in place?" prompt. That happens even when the batch only adds files. In the GUI test, the MKD-refused case shows the prompt although a.htm is new to the server. I want the temporary-then-rename path only for items that replace something, checked through it.replaces. New files go direct, and they are sorted first in the plan. Because a rename refusal would then show up only after new files are already up, I'll probe beforehand. This happens only when the batch holds a replacement that is not its first send. The probe puts a small temporary file next to the first replacement and renames it, then deletes whichever name it ended up under. If the server refuses, mayGoDirect asks or fails early, and the loop then stops once renameRefused is set, so no existing file is overwritten.

The upload test has to change. The first MKD-refused run no longer asks and a.htm is created. A later run with a changed a.htm is asked; answering No leaves "a" and reports "nothing was replaced", and a run that is allowed to go ahead replaces it. The engine and command-line tests need matching updates: new files go straight to their names, the old page stays, and no temporary file is left behind.